An opened MPEG audio file tells callers its audio range and first frame, but not which tags surround the audio or whether the first frame holds a Xing/Info or VBRI header. Each caller then has to scan for these on its own. The file object should expose the tags it found and the first frame's VBR header, or nothing when there is none.

Today CMPEGAudioFile clamps end_ to the stream size. It then scans forward from begin_ for the first frame and moves begin_ to where that frame starts. It keeps begin_, end_, firstFrame_ and the stream and nothing else. Tag and VBR information is therefore rediscovered elsewhere or lost. I want the file to find both once, in the constructor, and own them. I will add a CTagList built over stream_ and [begin_, end_) after the clamp and before the frame scan, since tags sit around the audio. I will also add a VBR header taken from the first frame. The frame gets a small FindVBRHeader that delegates to CVBRHeader::Locate and returns null when nothing is found. The file stores the results in unique_ptr members, exposed as TagList() and a nullable VBRHeader() pointer. I declare tags_ before firstFrame_ so the members' order matches the order of construction.

I still need to check whether CTagList's constructor adjusts begin_/end_ to exclude the tags. If it does, the header comment about the range "between its tags" holds. CTagList and CVBRHeader::Locate might throw, so that needs a look too. Tests should cover a file with ID3/APE tags and a file without any. They should also cover first frames with Xing, Info or VBRI headers and a plain CBR frame where VBRHeader() returns null.